The batch save path carries bookkeeping it no longer needs. When a batch finishes, it builds a per-folder set of its own temporary file names only so that the leftover sweep can skip them. The sweep already leaves alone any file a living save holds, and the batch holds its files, so this second guard duplicates that protection. The cached per-folder facts also keep a full stat record that nothing reads afterwards. I want the save path trimmed to what it actually uses, with sweep results and error reporting unchanged. That makes it cheaper per batch and easier to follow.

Today `FileBatch::Finish` walks its slots and, for every prepared save that has a temporary file with a name, adds that file's base name to an `own` hash keyed by folder. It then passes `own.value(folder)` to `RemoveLeftovers`. After collecting candidate names, `RemoveLeftovers` filters them through `found.removeIf` before handing them to `RemoveUnheld`. `RemoveUnheld` already removes only the temporary files that no living save holds. The batch's own named temporary files are held locked while the batch runs, so the filter repeats a guarantee the lock check already gives.

I am dropping the `own` parameter and the filter from `RemoveLeftovers` and updating its comment to match. The call in `Finish` passes only the folder and its tags. The comment there now says the batch's files are held locked, which is why the sweep leaves them. Once nothing builds that set, `TempFile::name()` has no caller, so I remove it as well.

The old comment claimed the `own` set also protected the batch's files "even where the file system keeps no locks". Before I lean on locks alone, I need to check that claim. Specifically, I need to confirm how a batch on such a file system reaches the sweep. It might do so with unnamed temporary files, or the sweep might not apply there. I won't treat that case as covered until I have read `RemoveUnheld` and the paths that create the temporary files.

The other trim is in `FolderFacts`. It stores a `struct statx info` that only `GatherFolderFacts` reads, to feed `AppendOnly`. I am making that record a local in `GatherFolderFacts`, which keeps every cached folder entry smaller. In `GatherWriteFacts`, the folder facts are already a copy, either from `FolderFactsCache::Of` or from a fresh `GatherFolderFacts`. Taking a pointer to that copy adds nothing, so I hold the copy directly and read `folder.statError`, `folder.fileSystem` and the other fields as members. The order of checks stays as it is: the early return on a folder stat error, and `folderAppendOnly` being set, on a target stat error, only for ENOENT.

In `Finish` I also drop the `shared_->waiting = 0` reset that sits just before the sweeps. Before I do, I need to find where that counter is set and read. A commit step or the shared state's own setup may depend on it starting at zero, and if so the reset belongs wherever that dependency lives, not silently nowhere.

Tests should pin down several things. A batch that saves several targets into one folder must keep all of its own temporary files through the sweep and commit every target. A genuine leftover with a matching tag that no save holds must still be removed, and only on the first read of the folder in a run. Folder facts must come out the same whether they are cached or gathered fresh. A missing target must still report the folder's append-only state, and a folder that cannot be stat'd must still surface its errno.